The declared-names benchmark collects module texts into a growable container. Each module text holds views into its own storage, so the container moving elements on growth can leave those views dangling and corrupt the measurements or crash. The benchmark needs its collected texts to stay valid while it runs.

Right now BM_DeclaredNames loads the projects into a memory VBE and builds a std::vector of operations::ModuleText, one per memory component, using emplace_back. A ModuleText keeps views into its own buffer. When the vector grows it moves or copies every element to new storage. The moved strings may keep their old buffers or, with small-string storage, not keep them. Either way the internal views can end up pointing at freed or stale memory. With several modules in the corpus a reallocation is probably common.

Calling reserve up front would work only as long as the count is known and nobody appends later, so it is fragile. Making ModuleText rebuild its views on copy or move would touch other code and needs a look first. A std::deque never relocates elements when it grows at the back, so it is the smallest fix. I add a short comment saying why. The code that later walks texts should also be checked to make sure it only iterates and never copies elements out.